The line reader only accepts a byte source, meaning a file or a memory block. Some data only arrives as a forward-only stream that hands out bytes in pieces, such as a ZIP entry that is decompressed while it is read. Reading lines from such a stream should behave exactly like reading them from a file or from memory.

Right now `LineReader` owns a `ByteSource` by value. It asks it for `remaining_memory()` so it can skip its own buffer, and otherwise `fill()` calls `source_.read` into `buffer_`. A stream that only offers `read` does not fit this. I could fold streams into `ByteSource`, but a separate constructor that takes a `ByteStream&` is simpler. It keeps a non-owning pointer in `stream_`, so the caller keeps the stream alive. I make `source_` optional and reach it through `->`. `fill()` then reads into the same free space from whichever of the two is set. A stream has no memory shortcut, so its constructor always sizes `buffer_` to `kBufferSize`. The header also needs the new member, the new constructor and the changed type of `source_`.

Short reads must not change the result. A read of zero still sets `eof_`, and a failed read returns its error unchanged. Tests should run the existing parameterised cases against a chunked stream as well. They should also feed a BOM, CRLF and multi-byte UTF-8 one byte at a time. Finally, they should check that a read failing partway through still yields the lines that were complete before it, followed by the original error text.